Loading experiments ignores which file type the user picks in the Open dialog. A file chosen under the ground-motion record filter is still judged only by its content. If it cannot be read, or is not recognised as a record, it goes down the experiment-file path, and a failure there empties the whole set. The file type the user picks should decide how the file is read. A record that fails should always leave the current set and its display untouched. When a record fails because the options chosen for it conflict with the file, the error message should say so.

Today `LoadExperiments` gets only a path back from `dialogs_->OpenFile` and reads the file head. It asks `QuestionsOf(head, file)` for the format. Only if the head reads and the format is not Quarvel does it go to `LoadRecord`. Every other case, including an unreadable file, goes to `LoadExperimentFile` writing straight into `bench_.experiments`. On failure that path reports the error and resets the display because the set is now empty. So the filter the user chose is lost, and a file meant as a record can wipe the set. `LoadRecord` uses `LoadRecordFiles` with a one-entry list, also writing into the live set. Its failure shows only the reader's reason, even when the user's answers are what made the file unreadable.

I want `OpenFile` to return the chosen path together with the selected name filter. `RunFileDialog` can report this from `selectedNameFilter()`, and `SaveFile` and `ChooseFolder` unwrap just the path. Comparing the filter with `kRecordFilesFilter` is better than guessing from the file extension, because the user has already told us. That flag goes into `QuestionsOf`. An unreadable file chosen as a record then reports the failure and returns with the set as it was.

Both load paths will go through `LoadRecordFile` into a separate result, and only a success is assigned into `bench_.experiments`. The Quarvel path must then clear the set itself on failure, before `ResetDisplay`, to keep its current behaviour. In `LoadRecord`, when `load.contradicted` is not `RecordOption::None`, I append ", which the record options contradict" to the reason. `FakeDialogs` needs an `openFilter` in `DialogLog` to answer with. The tests should pin down several things. A failed record leaves the previous entries shown, here "push". Cancelling still redraws the set. An AT2 header appears in the dialog with its type and units preselected, so a record in cm/s/s loads in m/s².